The geometry helper classes in this header (CPoint, CSize and CRect) are written with many one-line function bodies that pack several statements between braces. This breaks with how the rest of the UI layer is being formatted: a single formatter style applied everywhere. The header should follow that same style, so each multi-statement body sits on its own lines. Short single-expression bodies stay on one line. Behaviour must not change at all. Mixed styles make reviews noisy, because any later run of the formatter would otherwise rewrite these classes as a side effect of unrelated edits.

Right now CPoint, CSize and CRect define their constructors, Offset, SetPoint, SetSize, the compound-assignment operators, InflateRect and DeflateRect overloads, MoveToX, MoveToY, MoveToXY, NormalizeRect and the CRect binary operators mostly as one-liners. Several statements are jammed into one brace pair, for example the CRect four-argument constructor setting left, top, right and bottom on one line. The out-of-class CPoint::operator+= and operator-= taking SIZE are the same. Single-expression bodies like Width(), operator== or the return-only operators already fit the formatter's rule for short functions.

The need is consistency. The other UI sources are getting the same mechanical treatment in this pass. Include blocks are re-sorted so UiInternal.h and QPixmap land in order. Chained if/else with bodies on the same line gets split. Long SCROLLINFO initializers and CreateEx calls get rewrapped. Short loops and functions that fit within the column limit are joined onto one line. The configured style clearly allows short functions on one line only when the body is a single statement. Multi-statement bodies get expanded, and that is exactly what these geometry classes violate.

I could hand-tune this header with a formatter-off guard to keep the dense layout, which arguably reads well for tiny value types. But that leaves one file exempt from the project style, and every future edit here would be formatted by hand. Simpler is to accept the formatter's output: expand each multi-statement body one statement per line, and leave the single-statement bodies untouched. The nested swaps inside NormalizeRect get the same expansion. Each if body stays a braced block, now with the temporary LONG t declared on its own line.

Edge cases are about not changing meaning. Statement order inside each body must be kept exactly. MoveToX computes right from Width() before assigning left. MoveToY likewise uses Height() before assigning top. Swapping those would break them, so I keep the order as written. The explicit on the LPARAM constructor of CPoint must survive. So must the const qualifiers on the CRect binary operators and the inline keyword on the out-of-class CPoint operators. Since those inline definitions live in a header, dropping inline would cause multiple-definition link errors. Nothing is renamed, and no signature or default changes.

Nothing else has to change for this header. The class interfaces are identical, so callers in the tree control, splitter, window and message-loop code compile the same. Those files are reformatted in the same pass for their own reasons, not because of anything here. I should still run the formatter over the whole UI directory afterwards and confirm it reports no further edits. Otherwise a later run would churn these lines again.

For testing, the main check is that the build is clean and the formatter is idempotent on this file. Since behaviour should be identical, existing tests using CRect arithmetic should pass unchanged. Good cases are NormalizeRect on inverted rects, MoveToXY preserving width and height, InflateRect and DeflateRect with a RECT of margins, and the & and | operators. If such tests are thin, a small unit test would pin down that MoveToX keeps Width() constant and NormalizeRect orders both axes. That guards the statement ordering the reformat touches.